The benchmark's `serve` function builds its own httplib server. It sets up its own keep-alive count, its own 64-thread pool, its own socket options and a manual `listen(…, 128)` call, all copied from what the test helpers already do. Another benchmark does the same thing in a simpler form. Both benchmarks should use the project's shared local test server, so the setup lives in one place and stays consistent.

Right now `serve` creates an `httplib::Server` directly. It raises the keep-alive max count, installs a 64-thread pool, and grabs the listening socket in `set_socket_options` so it can set SO_REUSEADDR and TCP_NODELAY. After `bind_to_any_port`, it calls `::listen(listener, 128)` again, because the library's backlog of 5 would hold a burst of connections back for a second. The test `Server` class is moving into a shared testing header. It already sets the keep-alive count and disables Nagle on the listener, so the benchmark is duplicating it. Apart from the keep-alive max count (1'000'000 here, 100000 in the test server), the one real difference is the thread count, so I'm making the constructor take the number of threads, defaulting to 32 as the tests use now. The benchmark passes 64.

The catch is the backlog. I need to check that the shared server's socket setup also raises the backlog past 5 before I drop the local `::listen` call. If it doesn't, bursts would stall, and that would skew the benchmark. I also need to check that `port()` reports the port without starting the server. The forked child still has to write the port down the pipe and then call `listen_after_bind` through `operator->`, which exposes the underlying `httplib::Server`.

The other benchmark gets the same switch with the default thread count. The test files that include the old support headers need their include paths updated as well.